The mail helpers in this header are declared as SendHtmlMail and AppendMailSignature, with capital letters. Most functions around them, such as htmlEscape and mailBodyStart, start lower-case, and the rest of the codebase is moving the same way. The mixed casing makes the API look inconsistent and harder to use, so these entry points and everything that calls them should follow the lower-camel-case naming.

The header already mixes two styles. htmlEscape and mailBodyStart are lower camel case, while SendHtmlMail and AppendMailSignature are upper camel case, and the file's opening comment and the MailAccount comment refer to the capitalised forms. Other code is going through the same cleanup: the material-list functions, CreateTableFile, the send-status window's Begin/SetStatus/Finish, and form methods like UpdateControls and CreateDocument. I rename the two declarations here to sendHtmlMail and appendMailSignature and fix the comments that name them, so the documentation matches the code. I rename rather than add lower-case aliases, because keeping both names would leave the inconsistency in place.

This is a rename only, so signatures and behaviour stay exactly as they are. Every definition and call site has to change in the same step or the build breaks. That means the mail implementation, the document-mail wrapper that converts MailResult, the material-list body builder that appends the signature, and the tests that call sendHtmlMail and appendMailSignature directly. The status-window calls inside sendHtmlMail also have to follow that window's own rename to start, setStatus and finish. The existing tests are enough to confirm it: they should compile against the new names and still expect Sent, AuthFailed and BadRecipient as before.